When the progress window test enters a row's code, there is no way to see what the map then looks like. I want an opt-in way to keep a picture of the window at that point, so the result can be inspected visually without changing normal test behaviour.

The invoer test in TstVoortgangsVenster types a code, then checks three things. It checks that focus is on CodeInvoer. It checks the cell texts at (3,4), (8,7) and (7,8), and it checks the Rest value. After that it compares the VoortgangsCode text. All of these are textual assertions, so a layout or drawing problem in the map passes unnoticed. Someone checking the rendering has no picture to look at.

I read an environment variable, QUORBEL_CODE_BEELD, right after the Rest check. It is opt-in, so ordinary runs write no file and pass or fail as they do now. If the variable is non-empty, I grab the window with w->grab() and save it to that path. I wrap the save in QVERIFY so a bad path or unsupported extension fails loudly instead of silently producing nothing. Qt probably picks the image format from the file suffix, and that still needs a check. A comment records what the variable is for. Nothing else in the test's assertions changes.